Cell and row references in worksheets are read and written by two separate sets of code: one in the sheet index and one in the cell-reference module. They do not agree on what counts as valid. For example, the index takes "B0" or a column-only check as naming column 2, and it reads row numbers with its own digit rules. The index also keeps its own row and column limits. There should be one definition of a valid reference and its limits, used wherever `r` attributes are read or reference text is produced, so the index, the lookups and the dimension always agree.

Right now the sheet index header declares its own `XLSX_MAX_ROW`/`XLSX_MAX_COLUMN` limits and its own text routines. `sheet_column_of_ref` reads one to three letters, caps the column at 16384, and after the letters only checks that some digit follows. A cell `r` of "B0" or "B99999999" therefore still yields column 2. `sheet_row_number` has a fast path of up to nine plain digits and otherwise falls back to `xml_attribute_as_uint`. `sheet_format_integer` and `sheet_format_ref` write "%lld"-style text and A1 text into caller buffers of hard-coded sizes (24, and 64 in the dimension update). Meanwhile the cell-reference module has its own readers (`xlsx_row_from_digits`, `xlsx_cellref_split`, `xlsx_column_of_ref_text`). That gives two rule sets for the same attribute.

I want the cell-reference module to own reading, formatting and the limits, and the index to defer to it. I'll drop the index-local enum and the duplicate routines. `sheet_cell_column` and `sheet_row_number` keep their fast look at the first attribute for `r`, but hand the text to the shared column and row readers. Callers switch to the cellref row maximum and validity check, and their buffers get sized from the shared text-size constant. Patching the index's rules to match would have been smaller, but it would leave two copies that can drift apart again.

Edge cases change meaning. A cell `r` that names no valid cell now gives column 0. A row `r` takes at most seven digits in 1..1048576, with blanks allowed before and after. Formatting an invalid pair writes "" and returns 0, so the dimension code has to use the returned length when it appends ':'. Any other caller of the removed functions still needs a look. Tests should pin "B0", lower-case "b7", "XFE1", " 7 ", "1048577", an eight-digit row, and the dimension text for both single-cell and ranged extents.